When the decoder is built for WebAssembly with 128-bit SIMD enabled, it still treats the build as plain and always runs the scalar DSP code. WebAssembly builds should get a vector level of their own, usable in the same ways as SSE2, AVX2 and NEON. It should be reported as the detected level, selectable as a cap through the public settings (`max_simd`), and requestable by name ("simd128") through the environment override. Browser and other wasm users then get the vector speed-up. They also keep the ability to force the plain path for testing or comparison.

Today `detect_supported` knows only the x86 levels and little-endian aarch64 NEON, and falls back to `SimdLevel::plain` on everything else, so a wasm module compiled with `__wasm_simd128__` reports plain. I am adding a `SimdLevel::simd128` enumerator and returning it under that macro. There is no runtime probe. An engine that cannot run SIMD cannot load a SIMD-built module at all, so the compile-time flag is the whole answer, and a plain build is the fallback. `capped_by_environment` also needs "simd128" as a name it recognises, and `simd_level_available` needs a case that accepts simd128 only when it is what was detected.

The part I most want to get right is `simd_level_capped`. It currently reduces the question to a boolean, "is this ARM", and treats everything that isn't NEON as x86. With a third family, a simd128 cap on an x86 machine would slip into the x86 branch and come out as an integer min of the enum values. That is nonsense. I am replacing the boolean with a small `family` mapping (none, x86, arm, wasm). A cap from another family gives plain. Any non-x86 family has a single vector level, so it returns the level itself, and only x86 keeps the ordered comparison with sse2 below avx2. This is cleaner than adding a second boolean pair, and it scales if another family arrives.

Elsewhere, the dispatch tables need simd128 entries: the kernel table, the filter-bank kernel array indexed by the enum value, the public-API mapping, test helpers and benchmark names. The public constant has to sit directly after NEON, so that the invalid-argument test can use `AT3DEC_SIMD_SIMD128 + 1`. Tests should pin down three things. A simd128 cap yields simd128 on a wasm build and plain elsewhere. Cross-family caps yield plain. Scoping a level the machine lacks falls back to the plain kernels.